After a script unloads its database manager, documents and windows that still hold it can keep writing. Only a new transaction is refused, and the refusal leaves no trace in the run's log. Nothing more should reach the database through an unloaded manager, including its second connections, and each refused write should appear as an error line in the run's log.

Today UnloadDatabaseMangager calls m_manager->Retire(), and that only sets a flag. BeginTransaction checks the flag and fails with a message. A store that calls Exec or ExecStatement directly still writes. So does a second connection from OpenSecond, such as the one holding graph locks, because it is a fresh manager with its own flag. I plan to make the retirement state shared between a manager and its second connections. Exec and ExecStatement will refuse anything whose leading verb is not SELECT, and a refusal inside a transaction marks it rollback-only.

Retire will take an optional callback, and here I pass one that appends the refusal line to the run's log and sets gbLogFileContainsError. The path comes from m_host->logFilePath when the host provides one. Otherwise it is the default from ScriptLogPathFor. The path is captured by value, because the lambda outlives this call and the refusals may come from a window the run left open. A test should load data through the manager, unload it, try writes through every store and through the lock connection, and check that each table's rows are unchanged.